The audio output routine goes through the general multi-channel path on every sample, even in the common case of two channels into interleaved stereo frames. That costs time on the audio thread. Stereo output should be quicker, with identical samples, meters and held last frame.

Today outOne always builds the output references with outRefs and fills a per-channel value array for each of its w.n channels before writing the frame. For a stride-2 port stream with a stereo module, that table work is overhead paid each sample. I'll add a direct stereo routine. It reads the level from output word kAudioOutLevelWord and scales inputs 0 and 1 by 32768 and the level, then clips with clip16. It updates outMin/outMax for channels 0 and 1. If outWrite has not reached outEnd, it stores both int16 values into the frame and into lastOut and advances outWrite by 2.

The fast path is taken only when outStride is 2, the run has at least two inputs and at least 7 state words. Otherwise the general form runs unchanged. The clip and meter must match the general path exactly. I still need to check that against the rest of outOne, since its body isn't in front of me here. A test should compare both paths on the same input, covering the full buffer, the meters and lastOut. It should also cover values past full scale.